When the Icarus backend runs a simulation, a testbench that ends in $stop, or a Ctrl-C that reaches vvp, drops vvp into its interactive prompt. The prompt then waits for input nobody will type until the time limit kills the run. Simulations should instead end cleanly in both cases, the same way $finish ends them.

SimulateCommand currently returns the vvp path followed only by the compiled sim.vvp in the working folder, and vvp runs with its default behaviour. The cause is vvp's interactive mode: on $stop or an interrupt it opens a prompt and blocks on stdin, so a bench ending in $stop hangs until the time limit. vvp has a non-interactive flag, -n, that makes $stop and Ctrl-C behave like $finish. Passing it on the command line is the direct fix. Trying to feed the prompt input or to detect the hang afterwards would be roundabout. I'll add a comment at the return explaining why the flag is there.

The flag must come before the sim.vvp argument, because vvp takes its options before the input file. The unit tests pin the exact argv, so both must now expect "/t/vvp", "-n", then the path. That means the Table case with "/w/sim.vvp" and the case where the working folder starts with a dash, which stays "./-work/sim.vvp". The Verilator branch and the missing-vvp error are unaffected.